The navigator refresh and bare list fill benchmarks report a mean over five rounds, so one round slowed by a shared machine skews the 40k/20k growth ratios. Those benchmarks should also report a figure that a single slow round cannot move, and the growth table should compare on it.

Today the start-up benchmark has its own Median in its source file and uses it on program starts. The user-view benchmarks call TimeRound, which records the round as the iteration time and returns nothing, so a benchmark cannot keep its per-round times. I want RefreshInWindow and FillBareList to collect their rounds and publish a median_ms counter. The cleanest way is to move Median into the shared header next to the table code as an inline function, and delete the local copy in the start-up file. It keeps the same behaviour: it returns 0 for an empty vector and averages the two middle values when the count is even. I also need to include <algorithm> there for std::sort.

TimeRound then has to return the round in ms as well as setting the iteration time. I am raising the iterations from 5 to 9 so the median rests on more rounds and the count stays odd. Then I add growth rows that compare the median_ms counters. When the refresh breaks out on a skipped error, the median is taken over fewer rounds, though never none, since the round that failed the check has already been kept. I probably need to check that the start-up file still finds Median through the header it includes.